A parsed JSON document cannot be handed off safely today: it cannot be returned from a function or stored in a container without breaking the tree. Moving a document should transfer its root intact, so that pointers into the tree stay valid and the root still belongs to its new document.

TFastJSON holds its root in Array or Object, and each root node has an Owner back-pointer to the document. Only a default constructor is declared. Whether a move is even possible today depends on TJsonBase. If a compiler-generated move applies, it would carry Array and Object across but leave Owner pointing at the moved-from document, which goes stale once that object dies. So I am writing the move operations myself rather than defaulting them. The constructor builds the base with nullptr, as the default constructor does, and then calls the move assignment, so the logic lives in one place.

The assignment guards against self-move, moves both members (normally only one is set), and repoints Owner on whichever root exists. Moving from an empty document leaves the target empty too, and a root the target already held is probably freed when its member is overwritten. Only the root's Owner is updated. I still need to check whether deeper nodes hold the document pointer directly or reach it through their parent. A test should parse a document, keep a pointer to an inner node, move the document, and confirm that the pointer still reads correctly, that RootKind on the target matches, and that the root's Owner is the new document.